Scaled texts and the application font are pinned to one hard-coded family, "Noto Sans CJK SC". On a machine without it, Qt guesses a substitute. The interface face should come from the shared font-faces table, fall back in a known order, and hold at every scale.

Right now the resizer keeps a static family string that starts as "Noto Sans CJK SC". UiFont, TSingleResizer::setFontPixels and the startup code in StartUp::Run all give the font that single name as its family. When the face is missing, nothing says what should stand in for it. The faces table in common/fontfaces already lists the interface families in order. So I will seed the default from its first entry and add UiFontFamilies to this header. It returns the current family first, then the rest of the table with that family removed, so a family changed through SetUiFontFamily still leads and appears only once.

I use setFamilies rather than only changing the single default, so Qt gets the whole fallback chain. That chain is needed in UiFont, in setFontPixels and in the application font at startup. UiFontFamily stays, because the existing test still compares family() against it. The new test should check, with QFontInfo, that the face Qt actually resolves is the program's registered sans face. It should hold at the designed size and again after ScaleControls, for the label, edit and combo.